An effect list can only append entries. The enchant dialog needs to take an entry out, edit it, and put it back at its old place, so that editing does not reorder a spell's effects. An index past the end should put the entry last.

Today `SEffectList` can only append, through `Add`, which hands the raw pointer to `m_entries` with `ListOrder::Appended`. There is no way to remove an entry without deleting it, and no way to place one at a chosen index. So I am pairing a `Take` in the header with an `Insert` built on the new `SPtrArray::InsertAt`. Appending and then shuffling entries around would mean reaching into the array from outside, which is why I am not doing that. `InsertAt` rejects an index below 0 or above the count. For the dialog I want something forgiving, so I clamp the index into 0..`Count()` with `std::clamp`, which needs `<algorithm>`. A stale index past the end then simply appends.

Ownership is the delicate part. `InsertAt` leaves the element with the caller when it returns false, so I release the `unique_ptr` only on success. The comment notes that this failure happens only when the list is already at 65,535 entries. When it does, the unique_ptr deletes the effect instead of leaking it.

The test should cover four things. Taking the middle of three entries returns that same pointer and leaves a count of two. A take outside the entries yields null. Inserting at 1 restores the original order. Inserting at 9 puts the entry last.